The PDB tests and the kept-database tests each carry their own copy of the same fixture setup. Each one resets the test platform, auto-answers and clears message boxes, routes content errors to message boxes, and makes and later removes a per-process temp directory for image files. The PDB test also writes its image files by hand. I want that shared setup in one place, so the two suites cannot drift apart and new database-file tests get it for free.

Today PdbTest::SetUp and KeptDatabaseTest::SetUp are nearly identical. Both call QxTestReset, QxSetAutoAnswerMessageBoxes(true), QxClearMessageBoxes and ShowContentErrorsInMessageBoxes, then create a directory under ::testing::TempDir() named after the pid. Only the prefix differs: "pdb_test_" versus "kept_test_". The kept test has a Write helper that puts an image into that directory and returns its path. PdbTest::Open inlines the same ofstream write without trunc. I'll move all of this into a DatabaseFileTest base that both fixtures inherit. It owns SetUp, the directory, a Write(name, image) helper and a TearDown that removes the directory.

PdbTest still needs its own TearDown, because it must PdbClose the open db_ before calling DatabaseFileTest::TearDown. The order matters: the file should be closed before its directory is deleted. KeptDatabaseTest loses its TearDown and dir_ outright. Both files stop including content/error_boxes.h directly, which the base probably takes over. The base's directory name has to stay unique per process. Open now reaches Write, so files open with truncation. That doesn't matter here, since each image gets a fresh numbered name. The existing tests should still pass unchanged, and that is what pins the refactor down.